Layout of form-field paragraphs does not yet match how Word prints them. The line placement needs each font's descent as well as its single line height. Checkboxes are too small for the text around them, and an empty text field's en-space placeholder should keep its width at a line end. The wanted outcome is layout closer to Word's print.

Right now the layout context caches only a single line height per font key through lineHeight. That height comes from the hhea ascender, descender and line gap and is never less than Qt's ascent plus descent. The paragraph measurer needs to put text on the font's descent when it builds Word-style lines. Asking QFontMetricsF again for every font on every line would duplicate the caching. So I'll have the one cached lookup return both values in a small struct holding height and descent. The map then stores that struct in place of a plain qreal. The descent stored is Qt's descent, not the hhea descender.

Every caller of lineHeight has to switch to the new lookup. The main one is in the paragraph measurer, which I'm reworking anyway to compute rule-based heights from a single value. The same work adds a few related fixes. En spaces in w:t become figure spaces so they don't hang past a line end. Box pen width and box size change, and the form-field test's expected box width changes to 11 × 0.9. That test should also check that the empty field still takes the width of its five en spaces.